The host's path delimiter and the set of characters an entry name cannot hold are currently fixed at compile time by the build platform, and they are applied silently through default arguments. This makes it impossible for tests to run the plugin under another host's conventions. The library's setup should pick the host conventions once, and everything inside should receive them explicitly, so a test can run Windows or Linux behaviour on any build.

Right now HostPathToInner and InnerPathToHost default their delimiter to wfx::kHostPathDelimiter. EscapeFsStr, Populate and PopulateLevel default their style to kHostNameStyle, and kHostNameStyle is chosen by #ifdef _WIN32 in the object list header. Because of this, a test on Linux can never see the plugin do Windows escaping, and nothing forces a caller to think about which host it serves. I plan to bundle the delimiter and the name style into one small struct next to the path helpers. It will come with two ready-made values: Total Commander uses "\" with the Windows style, and Double Commander on Linux uses "/" with the Posix style. I will also drop the defaults so that every call site has to pass the values. The struct needs TFsNameStyle, so this header has to include the object list header.

The #ifdef then moves up to the entry-point file, which builds the plugin with the matching conventions. The plugin constructor takes the conventions, and it should forward the delimiter and the style wherever it converts paths or escapes names. I still need to check each caller of the three list methods and the two path helpers. Tests should build the plugin with a given set of conventions and check that "/" paths round-trip and that names holding "/" get escaped under Posix.